The HTML code carries its own hand-written UTF-8 encoder in AppendUtf8, which duplicates encoding logic that belongs with the shared encoding code. Two encoders can drift apart. HTML output should encode code points through the one shared routine, so that every part of the project produces identical bytes.

Right now html::AppendUtf8 encodes a char32_t by hand. It branches on thresholds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, masking with 0x3F for continuation bytes. None of the branches rejects surrogates or values above the Unicode range. Those values fall into the three- or four-byte paths unchanged. The encoding library is the natural home for this, and keeping a private copy here means any fix or policy change there never reaches HTML output.

I want html::AppendUtf8 to stay as a thin forwarding wrapper rather than rewriting its callers. That keeps the html-facing interface stable and limits the change to one file. I'll include "encoding/utf8_append.h" and delegate to kanjicode::AppendUtf8. I still need to confirm that the shared function takes a std::string& and a char32_t. I also need to check how it treats surrogates and out-of-range input, since its behavior there may differ from the old branches.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Any out-of-range handling should be settled explicitly.